The Windows thread tests currently carry checks that are not about Windows at all: that a panic inside a joinable thread stops only that thread and makes its join report failure, that a second join reports failure, and that a detached thread's panic leaves the process and later threads working. These are promises of the thread API on every platform, but they only run in the Windows suite. I want those behaviours verified for every platform. The Windows test file should keep only what is specific to Windows, such as the default stack reservation.

This test file mixes two kinds of checks. The stack tests, such as DefaultStackIsTheExecutablesAndSmallerThanAsked, depend on the Windows linker's default reservation. PanicStopsOnlyThatThread, JoinTwiceAnswersFalseTheSecondTime and RunsAndSurvivesAPanic do not. They go through platform::spawn_joinable, platform::spawn_detached and core::set_panic_hook, and they assert portable behaviour: join() is false after a panic, code after core::panic never runs, the hook fires once, and new threads still spawn and join. Only one detail is Windows-bound, the DWORD and ::GetCurrentThreadId comparison in the detached test. Keeping these tests here means other platforms never check these guarantees, so I am taking them out of the Windows file and probably putting them in a test that builds on every platform.

Once they leave, the g_panics counter, the count_panic hook and the <atomic>, <future>, <thread> and core/panic.h includes have no users left. I need to confirm that the remaining stack tests use none of them, and keep <string> and the wide-text header, which stay. In the portable version, the thread-identity check in the detached test has to compare something portable, likely std::this_thread::get_id, in place of the Windows call. I also need to look at whether every platform's spawn_detached and panic path can actually support these tests, and mark any that cannot.

The moved tests must keep the parts that make them reliable. The panic hook is process-wide, so the two tests that set it reset it with set_panic_hook(nullptr). Counting relative to `before` keeps the tests independent of order. The detached test waits on the counter instead of sleeping, because the hook runs before the panicking thread stops. The tests should still pin down a false join after a panic, no code running past the panic, exactly one hook call, a working spawn afterwards, a false second join, and a detached thread running on a thread other than the caller's.